When a file-name box refuses a path character such as / or :, the only feedback today is a bare sound, or a "paste cut short" notice for pastes. Refusals that come from a box's own check should instead be told with that check's reason, whether the text was typed, pasted, dropped or composed. Users should learn why the character was left out.

Right now TellRefusedInput hooks QLineEdit::inputRejected and calls prompt.TellRefused with one of two things. If the PasteWitness says a paste was under way, it passes PasteCutShortNotice(box.maxLength()). Otherwise it passes an empty string, which means the sound alone. That only suits a box whose single limit is its length. The load/save name box also refuses characters like | * : / \, and a refusal there would be reported as a cut-short paste or as a bare sound. So I'll add an overload that takes a std::function<QString()> checkRefusal. The existing two-argument form forwards to it with an empty function, so its behaviour stays the same. The lambda captures checkRefusal by value and calls it first. A non-empty result is told as the reason, and an empty result falls back to the old paste-or-silence logic, because then the length limit did the refusing.

I considered a fixed message parameter instead, but the box can't tell which rule rejected an edit, so the reason has to be computed at the moment of rejection. The header also needs <functional> and <QString>. The new test should check that pasted, dropped and input-method text containing path characters leaves the box unchanged. It should also check that each refusal gives one sound plus the character notice, and that clean text goes through with no sound.